Several of the GL-backed test files each declare their own fixture that holds a current GL context, checks the context came up, and tears it down. Each also carries its own small helper for reading an integer GL state value; one starts it at -1 and another at 0. The copies are starting to drift. I want one shared test base, with a configurable surface size, and one shared integer-state reader. The TGA texture, material rendering and skinned rendering tests should all use them and behave exactly as they do now, so that new GL tests need no more of this boilerplate.

Right now the fixtures repeat the same setup. `RenderGL` and `SkinnedRenderGL` are each a `::testing::Test` with a default-constructed `GLTestContext gl` member and a `SetUp` that does `ASSERT_TRUE(gl.ok())`. `TgaTexture` holds a `GLTestContext gl{16, 16}` and overrides `TearDown` to put the filters back with `SetQualityTexture2(GL_LINEAR, GL_LINEAR)`. It has no `SetUp`; its tests call `ASSERT_TRUE(gl.ok())` themselves. For reading state, the TGA tests have `integer()`, which seeds -1, and the render tests have `getInt()`, which seeds 0. Both just wrap `glGetIntegerv`.

I'll put a class template in the test support area, next to the context header, and have all three files include it instead of `gl_context.h`. Its template parameters set the surface width and height. The two render fixtures become aliases of the default form. `TgaTexture` derives from the 16×16 form and keeps only its `TearDown`. I'm choosing a template over a base class with a constructor argument because that lets a fixture be a plain `using`, with no subclass at all. I'm not changing every test to build its own context, because then the readiness check would get duplicated instead of removed. The member must still be called `gl`, because test bodies call `gl.ok()`. The default size must match what `GLTestContext` does when default-constructed, or the render tests' feedback coordinates could shift. I still need to check that.

Some edge cases need care. The shared base probably does the `gl.ok()` assertion in its `SetUp`. `TgaTexture` doesn't override `SetUp`, so it picks that up, and the explicit asserts in its tests become harmless repeats. `TgaTexture::TearDown` overrides whatever the base defines. If the base ever does work in `TearDown`, that override would need to call it, so I should look at that. The integer reader's seed value matters only when the query fails, and both old seeds make a failed read unlikely to match the expected values. I still prefer -1 as the shared default, since 0 is a real answer for binding queries like `GL_TEXTURE_BINDING_2D`. The `levelParameter` and `currentColour` helpers stay local, since they aren't shared yet.

Other callers of `integer`, `getInt` or the old include may exist in GL test files I haven't converted. Those need a look so nothing ends up with a duplicate definition or a missing name. This is a refactor of test scaffolding, so the existing tests are the check. The TGA binding and unpack-alignment assertions, and the blend-func and cull-face checks, should all pass unchanged, including the case where a failed load leaves the binding at 0.